When a fill run finds an album ambiguous, the journal records only the outcome. A later run that reuses that remembered verdict has no candidates to show. The user then cannot pick one without asking the catalogue again. Remembered ambiguous albums should still offer their candidates for choosing by hand, with no new requests.

In the journal header, Entry holds the outcome, the time, artist, album, barcode, storefront and rules, and record takes only album, outcome, storefront and time. So when FillTriage answers from memory it marks the album Ambiguous with remembered set, but it has no rivals to give. FillWindow builds the strip from report->match plus rivals, and only when match exists. A remembered album has none, so the strip stays empty. I want Entry to carry a list of CatalogueItem candidates, and record to accept them. The parameter defaults to empty so existing callers keep compiling. This header then needs CatalogueItem.h.

The journal source has to write and read these as JSON with enough fields to draw them without a lookup. FillRun passes told.rivals, and triage restores them into rivals. FillWindow should then show rivals alone, so rivals must hold the whole set, best included, and whoever fills it fresh probably needs a look. Older journals without the key should just read as empty. A test should run twice, make no search or lookup requests the second time, show both candidates, and save the one chosen by keyboard.